Several sample-level tests each carry their own copy of the same helpers. One finds a mission's index by its title. Two convert between centimetres and the game's 16.16 fixed point. One more sets up a mission that can keep checkpoints: a fresh storage block, cleared packs, then load and init. The copies drift and make new tests verbose. The tests should share one version of each, so a fix lands everywhere at once.

In this checkpoint test, SetUp finds the mission with a file-local MissionTitled loop. That loop runs strcmp over mkdata::SampleMissionData(m).title[0] for every mission below SAMPLE_MISSIONS and returns -1 when nothing matches. SetUp then builds the storage by hand: it news a StorageMgr into world.game->pStoreManager and asserts Init() returns 0. It calls ClearAllPacks, then asserts LoadMission and InitMission. The file also defines its own ToFixed. The yard, rooftops, square and campaign tests repeat the same loop or conversions almost word for word.

I'll move the title lookup into SampleLevel next to SampleMissionData, where Mission(m) is already at hand, and keep the -1 for a missing title. ToFixed and ToCm become inline functions in the qvtest namespace in the SampleWorld header. The storage setup becomes a SampleWorld method that returns 0, or else the first failing step's code. That keeps SetUp's ASSERT_EQ(…, 0) working, though a failure no longer says which step broke. The comment that the game frees the block moves with the code. This file then no longer needs the StorageMgr include. The existing checkpoint tests should pass unchanged, and the ASSERT_GE on a missing title still needs to fire.